Every window test that builds a TMain repeats the same setup by hand: a temporary folder, two in-memory option stores, a scripted user, null platform services, and a twelve-field TMainEnvironment filled with the program directory, folder path, screen depth 32 and empty callbacks. The streaming test does this twice in a single test. The copies are noisy and brittle, and any change to TMainEnvironment means editing every one of them. The window tests should get this standard environment from one shared place and name only what they change, such as the port, beep, clock or program directory.

Right now the streaming test builds its own QTemporaryDir, two TMemoryOptionStore instances, a TScriptedUserInteraction and a TNullPlatformServices. It then writes out the full TMainEnvironment initializer positionally: user options, machine options, user, platform, KESTRAVA_PROGRAM_DIR, the folder path, 32, and then the empty and null slots. The second TMain, which checks that a taken port is reported, repeats that initializer word for word. The loops test, the main-window fixture and the recording fixture each carry their own copy. A positional brace initializer like this breaks silently or loudly every time a field is added to or reordered in TMainEnvironment, so the duplication is a real maintenance cost and not only a matter of looks.

I am moving the shared state and the default environment into a test-support header with a TWindowTestWorld in the test namespace. It holds Folder, the option stores, User and Platform, and has an Environment() that returns a filled-in TMainEnvironment. I could add a free helper function that takes references to the fixtures' own members, but then every test still declares those four members. A struct that owns them lets the fixtures inherit it and lets a plain TEST declare one local. Environment() takes an optional program directory because the recording fixture points at its own Program folder. The main-window fixture changes ScreenDepth and Beep after the call. Returning the environment by value and letting callers change fields keeps the helper small.

In this file the test becomes a World local plus two TMain objects built from World.Environment(). The recording path uses World.Folder, and the failure-message check reads World.User.Texts(). It matters that both TMain instances share the same World. They use the same user and option stores, as they did before, so the StreamingFailedMessage check still looks at the last text the shared User received. The include of the two foundation headers and Main.h folds into the support header. The test should still include the streaming server header itself.

The test's assertions stay the same. The first server gets a free port, two frames are published after opening the three-frame recording and stepping, a second window on the same port ends with no server and the option off, and the message starts with StreamingFailedMessage. Toggling the menu again stops the first server. If these pass unchanged, the refactor has kept this test's behaviour.